The built-in named colour list has a few trailing entries with empty names and zero colour values, because the table claims more slots than it has rows. Anything that walks the built-ins sees these blanks. Every built-in colour should carry a real name.

Right now kBuiltIns is a std::array<NamedColour, 41>, but only 38 rows are written out. Aggregate initialisation value-initialises the missing three, so they become entries with an empty name and a colour of 0. That is black in this encoding, so it probably already clashes with the real "black" entry. Code that iterates the built-ins through NamedColourMap::BuiltIns() will see them. I could just change 41 to 38, but a hand-kept count can drift again the next time a colour is added or removed. Instead I'll let a plain C array size itself from its rows and add a static_assert that std::size(kBuiltIns) is 38. That keeps the count as a deliberate check, and I'll note the reason in a comment.

Whatever reads the size should probably still work with a C array, but I'll check. In the test I'll loop over NamedColourMap::BuiltIns() and expect every name to be non-empty, which pins down this exact failure. I'm also bracing the single-line if in the resolve test.